A runner crossing the finish line makes no sound, even though other game events now have sound effects. When a player's runner reaches the line, a finish sound should play once, in that player's voice, so each player can hear that they finished.

In Runner::trataColisao, touching "linhaChegada" while moving DIREITA calls setWinner(true) and snaps the runner to novaPosicao. Nothing else happens, so the finish is silent. The rest of the game already plays effects through Efeitos::tocar, and per-player effects such as the gravity flips pass the player number. I will do the same here, with sons::Efeito::CHEGADA and numPlayer.

This collision branch can run again on later frames while the runner keeps pressing against the line. Because of that, I only play the sound when isWinner() is still false, checked before setWinner(true), so each runner is heard once. Mapa already skips its "out of view" sound for winners, so a finisher leaving the screen will not also sound like a dropout. A test should check that a runner pushed into the line over several frames records exactly one CHEGADA, tagged with that runner's player number.